The list-view tests for the "other" list (customers and saved queries) still reach the shared application object through theApp() to get the context, the open file and its database. The test suite is moving to a test session that owns the context, file and settings, so tests no longer depend on the application singleton. This file still goes through the old path. It should use the test session everywhere instead, so it builds and runs on the same footing as the catalog, find and print tests. The tests should still check exactly what they check today.

Every fixture and helper in this file goes through theApp(). SetUp installs the column model factory on CCollectionModels::Of(theApp().Context()), resets the columns to defaults, and builds COtherListView with that context and the hooks. TearDown removes the factory again. QueryNames and the fake editor's EditQuery read and update saved queries through theApp().File().GetDatabase(). The record test opens a new customer through CCustomersSet::OpenRecord with the app context. The bare list and the second list with their own hooks are also built on the app context.

The neighbouring fixtures are being moved to theSession(), which offers the same Context(), File() and Settings() accessors. The catalog fixture, the find tests and the print-list fixture all switch their calls over. The catalog fixture also replaces its collectapp includes with support/testsession.h and support/collectionfile_access.h. If this file stays on theApp() while the fixtures it builds on, such as ViewByTreeTest, set up the database through the session, the lists would probably read a context or file the fixture never opened. At best that is a duplicate, unsynchronised path. So I want a straight swap of the accessor, with no change to what the tests do.

I could add a local helper or keep a shim that forwards theApp() to the session. But the other files rename each call directly. A shim would hide the dependency and keep the singleton alive longer than needed. The calls here are all one-liners, so replacing theApp() with theSession() at each site is the clearest option, and it keeps the accessor chains (Context(), File().GetDatabase()) exactly as they are.

The details to watch are ordering in TearDown and object lifetimes. The list is reset and the base TearDown runs before the factory is cleared, and I keep that order as it is. The factory must be cleared on the same context it was set on, so both SetUp and TearDown have to use the session context. COtherListView instances on the stack (bare, other) take the context at construction, so they must get the session's context too. Otherwise they would be added to m_doc while looking at a different model set. I should also check whether this file pulls in a collectapp header for theApp(). If it does, it needs the test session header instead, and that still needs a look.

The existing tests already pin down the behaviour. The rows keep the model contract through modes and records, a rename through Properties reselects the query where it now sorts, a bare list without an editor changes nothing, and each list reports the editor and branch it was built with. They should pass unchanged against the session, and that shows the swap did not change behaviour. A further check is that nothing in the test tree still calls theApp().